When a dictionary holds a value a binary property list cannot carry, encoding it fails silently and we still produce a payload holding just the magic. Such a message should instead fail visibly, be reported, and not be sent to the peer.

Today encodeDictionary calls plist::writeBinary and ignores any failure. It writes the 4-byte big-endian magic and appends whatever body comes back, even an empty one. A dictionary holding an unsupported value therefore yields a payload of only the magic. decodeDictionary rejects a payload of 4 bytes or fewer, so the peer probably just drops it and nobody learns why. I'll pass an error string to writeBinary. On an empty body I'll log it with ParoxErrorLog and return an empty QByteArray. I'll document in the header that an empty result means this failure, rather than adding an optional or a bool.

Callers must check for that empty result. PhoneSession::sendMessage should print a note and skip sending. GamePeer's handshake should treat it like a failed send and disconnect. PhoneStore::directoryList inserts a QStringList, which the plist writer probably rejects, so it should build a QVariantList instead. A test should show that an unsupported value gives an empty result with no magic left behind, and that supported dictionaries still round-trip.